When SI units are on, focusing an input box selects only the first few characters, a count sized for the inch-pound text. SI values are a character or two longer, so part of the old value stays unselected and typing leaves leftovers. In SI, focusing a box should select its whole text.

Today frmHalvex::InputBox_GotFocus selects from 0 up to the smaller of the row's selectOnFocus count and the text length. InputBox_KeyMove does the same for the box reached from the outdoor temperature box, using kElevationSelectedFromOutdoor. Both counts fit inch-pound texts. An SI text is a character or two longer than the inch-pound one the count was chosen for, so a partial selection leaves the tail of the value behind. The box knows its own units_, so I'm putting the choice in InputBox itself as SelectFirst(characters). In US units it keeps the present clamp. In SI it selects the whole text. Both callers then pass only the count.

The alternative is to check the unit system in each form handler. That would copy the same rule into two places, and any later caller could miss it. Short texts still get all of their text selected in both systems. The header comment should state the SI rule.

A data-driven test, focusSelectsSiText, should check that focusing a box in SI selects the full text, including the box reached from the outdoor temperature box. A companion row should confirm that US units keep the partial selection. To keep data rows short, I'll also add a small Row helper to the units tests.